The controls' Visual Basic-style geometry accessors give values in twips, but their names differ from QWidget's pixel accessors only by letter case (Width against width). In tests and viewer code a twips value and a pixel value look almost the same, and are easy to mix up. The other component controls (the caption bar, RichTextBox, KorAtx) should also share one twips geometry with the form controls. The twips API should make its unit plain, so a reader can tell at once which unit each check uses. Every expected position and size must stay exactly as it is.

This viewer test checks hotspot and caption geometry through the controls' Left(), Top(), Width() and Height(). Examples are the skull hotspot at 300, 450, 1530, 930 and the caption frame placed at FONDO plus DISASGEO plus the hotspot offset. There are also hotspots set off screen at a left of 13500 and a top of -75, and the last of 32767 hotspots at 32766 % 380 * 15. All of these are twips, at 15 to the pixel. Other checks nearby use Qt's pixel geometry directly, such as t.Ftdv_Didascalia.geometry(). Both kinds sit side by side and differ only in capitalisation, which is the confusion I want to remove.

I am giving the twips accessors an explicit Tw suffix: LeftTw, TopTw, WidthTw, HeightTw, with MoveTw for placement. The project is also moving the mouse and click signals onto an eventi() object and replacing setters such as setEnabledProp with ImpostaEnabled. So the surface is being renamed as a whole, and other files have to follow. That includes the FXImage placement in the screenshot tool, the fstampa wiring and the screen-layout tests. I could keep the old names as thin aliases, but then both spellings would live on and mixed use would continue. Dropping them means the compiler finds every call site that still needs converting, and that is the point of the change.

The values must not move. The off-screen hotspots matter here: the -75 top and the 13500 left have to come back exactly as they were set, with no clamping or rounding through pixels. Otherwise the later check, that the keyboard ring stays on screen, would be testing the wrong thing. The caption height of 930 + 345 + 20 + 20.0 is compared as a double. The LeftTw and TopTw comparisons add up the FONDO and DISASGEO offsets, so all three must read in the same unit. The 32767th hotspot's left is computed from an integer and compared as double twips. In this file I only change which accessor is called; each expected number stays the same.

For tests, this file should keep pinning the same numbers through the new names, so the rename is shown to change no behaviour. Elsewhere, a data-driven test should cover the component controls. It should check that MoveTw(2940, 3420, 3465, -30) places the widget at 196, 228, 231, 0 in pixels and reports back the twips that were set, with the negative height reading as 0. It should also check that a negative setLeftTw gives a negative pixel x, and that ImpostaEnabled reaches the widget.